When the archive name an add is given turns out to be a symbolic link, the add should not follow it. This covers a link to an existing archive somewhere else and a link that leads to nothing. Today an add could write into, replace members of, or create the file the link points at. That file sits outside the folder the caller asked about. Such names should be refused, with an error saying it is a symbolic link, on every path: append, replace, create, and adds made within a run. The target must stay untouched and the link must stay a link.

The add into an LZH archive takes three shapes. Adding a new member appends. Adding a name already held replaces it. Adding into a name that does not exist creates the archive. Adds can also happen inside a run framed by BeginAddRun and EndAddRun, and the run's end does its own finishing work on the archive. Every one of these opens or renames by path. If the archive name is a symlink, the write lands on whatever it points to, and for a dangling link a fresh file appears at the far end. I want one check that refuses a link before any of these steps. The platform layer gets an IsLink built on lstat. The lock file open already uses O_NOFOLLOW, so the lock can't be redirected either.

I'd rather refuse outright than resolve the link and work on the real path. Resolving would still touch a file outside the folder the caller named, and it would change where leftovers and the folder stamp are looked for. That stamp is what FolderAsLeft and the cached KnownArchive compare against. The error text should contain "symbolic link" so callers can tell this refusal apart from the "in use by another program" timeout.

The test sets up a real archive OUTSIDE.LZH in one temp dir and a link named TARVO1.LZH in another. It runs three cases: append with a new name, replace with kept.txt, and create through a dangling link to NEW.LZH. Each case checks that a plain add fails with the message, and that an add inside a run and EndAddRun also fail. It then checks that lstat still reports a link, that the target's bytes are unchanged, and that NEW.LZH never appears.